Today the sight window does nothing with two menu commands: export the inspection process, 33390, and import it, 33414. An operator cannot save one sight's tool design to a ".tlmr" inspection-process file, and cannot load such a file back into a sight. Both commands should work. Export asks where to save, with the sight's name as the default file name. Import asks for a file and adds its template to the sight. A failure should report "保存文件错误" or "文件读取错误". Neither command should be offered while the sight is running. Separately, a sight that opened as the Mockgrab fallback for a missing physical camera should keep that camera's identity when the project is saved again, so a reopened, unchanged project stays byte-identical.

Right now CChildFrame::OnCmdMsg routes the record-video, blank-frame, save-image and open-image commands, and anything that is an image command, to their handlers. Every other id falls to the default branch. In OnUpdateCmdUi, any id that is not an image command goes to MarkCommandState. So 33390 and 33414 reach the frame and nothing handles them. I plan to add constants for both ids, route them to an OnExportProcess and an OnImportProcess, and enable both only when IsRunning() is false. A process file describes the sight's tool design, so changing it under a live run would race the camera thread.

For the file format I'll lean on a process-file module with WriteProcessFile and ReadProcessFile over the CSightView model. That keeps the frame as a thin command layer. The dialogs go through AskFileDialog, and errors go through ShowMessage, because the offscreen tests replace both with doubles. A direct QFileDialog would block those tests. Export uses a Save request with the file name "%1.tlmr" filled from GetSightName(). The filter comes from QtFilterFromWindows over the Windows-style string, and the default suffix is "tlmr". The Save dialog may hand back a path without the extension, so I apply WithDefaultSuffix before writing. I'm moving the write into a public SaveProcessFile(path) so a caller can save without going through the dialog. It returns false and shows "保存文件错误" on failure. Import uses an Open dialog captioned "导入检测工艺". If the read fails, it shows "文件读取错误" and leaves the view alone. On success it calls m_view->Refresh(3) so the added template appears. A cancelled dialog in either direction does nothing.

The second need comes from project files. The main frame's ReadProjectFile is currently a not-built stub that logs and returns false. Opening projects is now implemented elsewhere. A project can name a physical camera that this machine lacks, such as a Gigegrab device, and that sight opens as the Mockgrab fallback. If saving asked the frame for m_module, m_deviceIndex and GetSourceString(), it would write the fallback in place of the original camera. The file would then change on every round trip.

So the frame gets a ProjectRecord() that returns a kept record when one is set. Otherwise it builds one from the module, the device index and the source string. The project reader calls KeepProjectRecord when it falls back. The header needs ProjectFile.h for ProjectSightRecord, plus the m_keptRecord and m_hasKeptRecord members. I considered storing the original identity in m_module directly. That would break everything that treats the running camera as Mockgrab, such as IsVirtualModule, so a separate kept record is cleaner.

The kept record has to be dropped at the right moment. If the operator changes the source, the sight now shows something they chose on purpose, and the project should save that. I'll clear m_hasKeptRecord in ChangeSource only after the new camera has opened and replaced the old one. A source that fails to open returns early, keeps the old camera, and so keeps the record as well.

Tests should pin down several things. A two-sight design should save and reopen with the same tools. A failed read or write should show the expected message. The save prompt should not appear for an unchanged design. End to end, a project named on the command line should open, its fallback sight should write its frame to tmp, and closing should leave the file bytes unchanged. It is also worth checking that both new commands are disabled while the sight is running.